A test file has its own private helper that works out where a given cluster of the FAT32 volume at the start of an image lies on disk. Other tests need the same computation too. It should live in one shared place and not be copied between test files.

In this test file, ClusterOffset sits in an anonymous namespace. It reads the first 512 bytes of the image and decodes the little-endian boot sector fields: sector size, sectors per cluster, reserved sectors and FAT count. It takes the FAT size from the 16-bit field, or from the 32-bit one when the 16-bit field is zero, and counts the root directory sectors. From these it returns the byte offset of cluster c, using (c - 2) times the cluster size. Nothing in it is specific to this test. Other test files that build FAT images with the mtools need the same offset, so the private copy should go.

I am moving the function unchanged into the shared file-system test support header, next to FreeBytes and ClusterRuns. There it becomes inline, because several test units include the header. Here I only drop the local copy. The callers keep using ClusterOffset by the same name, which probably resolves once the header is included. I still need to check that nothing else in this file or in other tests defines a clashing ClusterOffset. Since the logic stays the same, the existing tests should pass as they are and pin down the behaviour.